When a skin install is killed midway, its hidden staging folder stays in the program folder. Every later killed install adds another one, so the clutter piles up. The next install should clear away any such leftovers, and a test should guard this.

PackageInstall::install makes a QTemporaryDir named ".skin-install-XXXXXX" in the program folder. That keeps the final moves as renames on one file system. When the process is killed, the temporary folder's destructor never runs, so the folder stays behind. Nothing removes it afterwards. Only one clock runs per folder, so any such folder found at the start of an install can only come from an install that was killed. It holds nothing anyone needs.

The fix is to remove every matching directory before the new staging folder is created. The names start with a dot, so the listing has to include hidden entries. It should also use NoDotAndDotDot so "." and ".." are not matched. Each match gets removeRecursively, because a killed install can leave nested subfolders.

The settings save and the mask writer get the same "next write cleans up" treatment through a shared replaceFile helper, which replaces QSaveFile. The fault test changes to match: it now allows one leftover .new copy after a kill and expects the next save to remove it.

In this test I plant ".skin-install-Ab12Cd/half/dial.bmp" before installing "nested". After the install, that folder must be gone, and the normal install results must still hold.